The test helpers for the service host and engine proxy tests are wordier than they need to be. The header reader, the running-host wrapper, the log capture and a file check take more code than their jobs require. Make them shorter and plainer without changing what any test checks.

The test client's Read gets a 16-byte header and decodes it with a generic get lambda. The lambda loops from the last byte down to the first, which builds a little-endian value of any width. Only two widths are ever used, 2 and 4 bytes. I can replace it with a get16 that reads h[at] | h[at + 1] << 8 and a get32 built from two get16 calls. The result stays the same: little-endian, two 16-bit fields at 0 and 2, then 32-bit fields at 4, 8 and 12. The payload vector is still sized from the field at offset 8. Because get16 returns uint32_t, shifting it left by 16 in get32 cannot overflow a signed int. The message initialiser then fits on one line.

I am tidying the neighbouring helpers in the same spirit. RunningHost becomes a struct with public engine, waiter and startedPipe, and its callers change to match. The unused clear option leaves the log capture. A plain access check replaces the stat call. The existing tests should pass unchanged, since header decoding and host behaviour stay the same.